The archive fuzz test's round trip only checks the raw 32-bit header fields, so the 64-bit sizes and local header offset can change silently on write-back. With large-archive handling now reading these values, the fuzz test should catch any such change.

Today roundTrip reads a central header, writes it back, reads it again, and checks sameHeaderFields plus ExternalAttributes and LocalHeaderOffset. Those are the stored 32-bit fields. Elsewhere, the sorting, the compression rate and the copy checks now use Size(), PackedSize() and HeaderOffset(). These presumably take values from a 64-bit extra field when a field holds the marker. A write path could keep the 32-bit marker intact but drop or damage the extra field, and the test would still pass. Then an entry past 4 GiB would come back with the wrong size or offset.

I'm adding one more check to the same round trip. It compares Size(), PackedSize() and HeaderOffset() of the re-read entry against the original. I'm not re-decoding the extra field in the test. The accessors are what the rest of the code depends on, so comparing their results covers the behaviour that matters. I'll also note the 64-bit values in the header comment.